The class overview printout always goes to a PDF with the same fixed name. On a machine without a printer, a teacher who prints the overview for one class and then for another loses the first file, because the second is written over it. The measuring lesson's graph printout already avoids this: it names the file after the lesson, class and pupil, makes the parts harmless for a file system, and picks a free name. The class overview should behave the same way. It should be named after the class and never overwrite an earlier printout.

Today the graph printout keeps two helpers of its own in an anonymous namespace and in its namespace. `veilig` keeps letters, digits and hyphens, turns everything else into a blank and collapses runs of blanks. `vrijeNaam` tries "naam.pdf", then "naam (2).pdf" and so on, and returns the first candidate for which `zoekBestand` finds neither an existing file nor a symlink. The class overview simply asks the printer service for "Klasoverzicht.pdf", so every class overwrites the previous one.

I could call `Grafiekafdruk::veilig` and `vrijeNaam` from the class overview. That would tie a generic naming rule to one lesson's printout, though, and `veilig` isn't even visible outside that file. Naming printouts belongs in the records layer next to `Bestandsnaam`, so I'm moving both helpers into a new `Afdruknaam` unit as `veilig` and `vrij`. The graph code then calls them instead of keeping its own copies. This file no longer needs `QFileInfo` or the `Bestandsnaam` include, because `vrij` now does the file lookup. `pdfNaam` keeps its fallbacks of "klas" and "leerling" for parts that come out empty. The header comment for `pdfNaam` should point to `Afdruknaam`, and the `vrijeNaam` declaration goes away.

In the class overview, the name is built from the selected class entry minus its first character. That entry is passed through `veilig` and falls back to "klas" when empty, then prefixed with "Klasoverzicht - " and handed to `vrij`. Edge cases carry over unchanged from the existing function. The lookup ignores letter case, as the header comment says, so "KLASOVERZICHT - 2B.PDF" counts as taken. A dangling symlink also counts as taken, because existence alone would miss it and writing through it would land elsewhere. Control characters, slashes and dots in a class name become blanks, so no folder part sneaks in.

The existing test of `vrijeNaam` should move to `Afdruknaam::vrij` and keep pinning down three things: the plain name when the folder is empty, " (2)" when a case-different file exists, and " (3)" when a dangling link holds the second name. A test for the class overview name, with an empty or odd class name, would probably be worth adding too.